The batch tool's -o option only knows the formats of the Export dialog, so a solver user who wants an instance as one JSON object or as MiniZinc data for the model in share/veskgen gets "unknown output file type". I want -o to accept .json and .dzn in any case, next to the existing writers. The help text should describe them and say how solver files give relations. It should also cover the new CycleShare, CycleSize and CycleTightness set keys and the extra --estimate line. This matters because these files feed solvers directly, with no hand conversion.

Today ParseBatchArguments resolves every -o name with ExportFilterOfExtension and rejects anything that yields 0. That function is tied to the Export dialog's filters, numbered 1..7. The JSON and MiniZinc writers are batch-only, and the shared header numbers them after the export filters as kJsonFilter and kDznFilter, with their extensions in kSolverFileFilters. So the parser needs a lookup that covers both ranges. I'll write OutputFilterOfExtension. It tries ExportFilterOfExtension first, so every existing extension keeps its number. Failing that, it takes the extension after the last dot of FileNamePart(path) and compares it with EqualsIgnoringCase against each solver entry, returning kExportFilterCount + 1 + k. I'm keeping it outside the anonymous namespace because other batch code probably needs the same mapping, and then it has to be declared in the header.

For edge cases: a dot that sits only in a folder name must not count, which is why I look at the file name part and not the whole path. A name with no dot gives 0, and so does an unknown extension like .xml, so the existing error text still fires. The loop bound kOutputFilterCount - kExportFilterCount has to match the size of kSolverFileFilters, which it does while there are two entries.

ParseBatchArguments has grown into one long if-chain plus the post-checks for --describe and the option combinations. Rather than add yet more to it, I'll split it up. The no-value flags go into a small table of names and pointers-to-bool-members, and the loop sets a flag through a find_if over that table. A ParseValueOption function handles options that take a value. It gets an Arguments cursor whose Value() advances past the consumed argument, and it reports through known whether the argument was one of its options. ParseOperand covers unknown dash options, describe files and the single settings file. CheckDescribe and CheckCombination hold the checks that used to follow the loop. I'm not reaching for something more general, like a full option registry, because the value options each have their own error text and bounds, and a plain chain keeps those readable.

Behaviour has to stay exactly the same. The "given more than once" test still runs before anything else for the seven single options. Flags and value options are disjoint sets, so checking flags first doesn't reorder any case. A lone "-" still falls through to ParseOperand as an operand, since the size check is kept. With --describe, the settings file taken earlier is still moved to the front of describeFiles, and the list of forbidden options is unchanged. CheckCombination runs only when not describing, as before.

The usage text also needs updating. -o now lists .json and .dzn and notes that the solver files (.sch, .json, .dzn) give each ordered pair once, with its largest lag. The resource keys now apply to "the solver files" rather than only .sch. The CycleShare, CycleSize and CycleTightness ranges and defaults follow the set-key header. --estimate mentions line 7 for the .json and .dzn sizes. The writers, SolverFileSize and the cycle keys live elsewhere, and I still need to look at how the estimate report prints that line.

Tests should pin these down. "-o a.json" and "-o A.DZN" must yield kJsonFilter and kDznFilter. A dotted folder with an extensionless file, and an unknown extension, must both still be rejected. Existing extensions must keep their numbers. Repeated --seed must still give its error. Each flag must still set its member. And --describe must still refuse -o and accept --os-exact and --seed.